The batch tool's clean-thumbs command removes stale thumbnails and the leftovers that killed writes leave behind. It does not touch the baseline renders of the visual check, which are kept in the LOOKS folder of the program folder. Those renders pile up for pages that no longer exist, and with --all they stay behind even though every thumbnail is gone. The command should clear them the same way it clears thumbnails: only the orphaned ones by default, every one of them with --all. It should also print a line saying how many it removed.

Right now runCleanThumbsCommand builds the data folder from the program folder. It cleans the thumb folder with thumbs::CleanThumbFolder, honouring `all`. It reads the snapshot path from the settings file and removes store leftovers. It gathers every failure into one list, prints a "cannot delete" line on err for each failure, and prints the normalised result message. Nothing looks at LOOKS, so baseline renders outlive their pages. The usage text also says nothing about them.

I'll call imaging::cleanLooksFolder on dataFolder plus "LOOKS/" and pass it the same `all` flag, so one switch means "everything" for both stores. Its failures join the existing failed list. That way a render that cannot be deleted is reported the same way and also makes the exit code ExitFailed. I'm keeping the thumbnail message unchanged. The LOOKS count goes on a separate line, "%1 of %2 baseline renders removed.", printed only when found is above zero, so runs that have no renders produce the same output as before. The includes change as well. The command now needs frame/datafolders.h for app::thumbFolderOf, frame/settings.h for loadSettingsFile, and imaging/looksstore.h. It drops frame/pageframe.h, as the other commands do. I still need to check that removeStoreLeftovers is declared in one of these headers. The usage text gains two lines that describe the new behaviour.

There are a few edge cases. If the LOOKS folder is missing, the command should report found as 0 and stay quiet. The separator is a forward slash added to a native, backslash-terminated folder, so I need to check that cleanLooksFolder accepts mixed separators. Tests should pin down these cases: an orphan render is removed while a live one is kept without --all; --all empties the folder; the count line appears only when renders exist; and an undeletable render yields the "cannot delete" line and ExitFailed.